When a day's product list names a food that the game data doesn't know, OrderManager::AddProduct drops it without any notice, so typos in level data go unnoticed. It should keep skipping the unknown product but report an error that names the food.

Right now AddProduct looks the name up with gameData_->FindFood and returns at once if the result is null. That isn't wrong, because an unknown food shouldn't become an orderable product or make a new group. But nothing is reported, so a misspelled name in the data just makes a product disappear from the day. I'll keep the early return and log through Vantor::MessageManager::Instance()->PrintError first. The message "No food \"<name>\" to order" includes the name so the bad entry is easy to find. I'm not asserting or throwing, because one bad entry shouldn't stop the rest of the day from loading. The header comment should also say that unknown names are logged and left out.

The existing grouping test already adds "unknown" and checks that there are still four groups. I'll clear the messages before that call. Then I'll assert that exactly one error comes back, with the exact text, using the test helper that takes errors.